When a command runs out of memory, the editor's clean-up can fail to happen. Today it has to ask for memory just to be queued, so under real memory exhaustion it is silently dropped. Marks, tooltips, the problem count and the caption can then stay half-updated. The clean-up should be arranged in advance so it always runs. It should re-check the rows that changed most recently, and it should check the whole unit again if a whole-unit check was cut short.

Right now recoverFromOutOfMemory shows the canvas again and posts a message. It then nests two QMetaObject::invokeMethod calls to reach resyncAfterOutOfMemory two turns of the event loop later. Posting those lambdas allocates, and a bad_alloc there is simply swallowed, trusting the next save or unit to repair things. When memory is gone for good, that repair never comes. Showing the canvas can also throw, because it makes widgets for the rows in view, and then the message never appears. I want to hold the deferred call in the editor from construction as a QueuedRecovery member that wraps resyncAfterOutOfMemory, so that scheduling it needs no memory. I also want to catch bad_alloc around setVisible.

The resync needs to know what to redo without allocating. I keep a fixed ring of the last eight rows in a std::array, filled at the top of valueChanged, before anything can throw. I also keep a flag saying a whole-unit check is owed. checkUnit sets it on entry and clears it only at the end, which means the weapon path can no longer return early. The document's onReplaced handler also sets it, since the rows belong to another unit until they are checked. The ring index wraps by modulo, so m_recentRowCount can grow past eight. The resync should probably read only min(count, 8) entries. A test should force an allocation failure mid-command and confirm the caption and marks match the rows afterwards.